Opening a LAS/LAZ sheet whose header declares the longest possible point record (65535 bytes) should not need a huge amount of memory up front. This matters most when the header also claims far more points than the file holds, as with a cut-off download. Such a sheet should still open with modest memory and return every whole record it contains, each with correct coordinates and classification. After the last point, reading should stop and the sheet should report that it failed.

The sheet reader probably sizes its read buffer as a fixed batch of records multiplied by the record length from the header. With ordinary formats that is small. The header's record length can go up to 65535 bytes, though, so a batch of thousands of records grows to hundreds of megabytes. That memory is taken at open time, before anything shows whether the file really holds that many points. The fix is to bound the buffer by bytes rather than by record count. Even the widest records must still be read whole, because a record can never be split across refills. I would also cap the batch by the number of points the header announces, but I would not trust that count, since a truncated file still has to end cleanly.

To pin this down, the test writes three point-format-3 records whose extra bytes bring the record length to 65535. It then patches the legacy point count at offset 107 to 100000. It checks that opening grows the heap by less than 16 MiB, measured with mallinfo2 (uordblks plus hblkhd), which ties the test to glibc. It also checks that x comes back within 1e-6 and classification comes back as 2 for all three points, and that the next read returns false with failed() set. This belongs alongside the other damaged-sheet checks.